Two test files each carry their own private copy of a helper that turns ASCII markup into UTF-16 with a byte-order mark. The copies have drifted: one rewrites only a lowercase utf-8 declaration, the other also rewrites uppercase. Tests should share one helper that handles both spellings.

In the conformance test file, ToUtf16 rewrites only encoding="utf-8" to utf-16 before widening each character with a BOM in the chosen byte order. The conforming-reader test has a near-identical copy that also rewrites encoding="UTF-8". Because of this drift, a fixture whose declaration is uppercase would be mis-declared in one suite but not in the other. That would leave a UTF-16 part still claiming to be UTF-8, and the tests would fail, or mean something different, for reasons that have nothing to do with the reader.

I am moving a single ToUtf16 into the shared testing namespace, next to FixturesFolder, with a declaration and comment in the testing header. It loops over both spellings. Both search strings are 16 characters long, so the replace length of 16 holds for each. Each file drops its local copy, and the conformance test adds a using for testing::ToUtf16. Other callers probably need a look too. The existing Utf16PackageTest, which covers both byte orders, keeps exercising the helper.